The check that tells whether a network interface is up reads that interface's sysfs flags file with no limit on how much it loads. A sysfs value is one short number on a single line. The read should take no more than such a value can need. This fits the effort to stop file reads across the program from growing without limit.

Right now interfaceUp opens the interface's flags file and calls readAll(). It trims the result, parses it as hexadecimal and tests the IFF_UP bit. Nothing caps how many bytes readAll() pulls in. The rest of the program is moving to a shared bounded reader in core/text/BoundedRead.h, so this read should use it too. A local cap of 64 bytes is plenty for one number on one line.

If the file is longer than the cap, readAtMost probably returns nothing. Turning that into an empty byte array with value_or makes toUInt fail. Then ok stays false and the function reports the interface as down, which is what already happens when the file won't open. I keep the constant local, as the PPP counter reader does, rather than sharing it. A test should check that a normal flags value still parses and that an oversized file counts as "not up".